Repairing a cue sheet currently rewrites the sheet file in place, line by line, while the repair is still running. If the run stops partway (an image cannot be found, a question goes unanswered, the process is killed, or the disk fills), the sheet on disk is left half old and half new, or cut short. Users then have a broken sheet beside its backup. The sheet on disk should keep its old bytes until the repaired content is complete, and then change in one step. An abandoned repair should leave the sheet exactly as it was.

Today a TextFile switches between reading and writing through a FileState. PutBytes lines the platform position up with what has been consumed, then fills the buffer. Flush and Write push bytes to the platform file, and Write stops at the first short write through writeFailed. A rewrite set up by BeginRewrite counts `written` so that CloseTextFile can cut the file with CutPlatformFileAt. RewriteCueSheet opens the sheet with OpenTextForRewriting, holds it, copies a backup from it, and writes the repaired lines straight into it. Every WriteLineFor call therefore touches the real sheet as it goes.

That is the cause. The bytes reach the sheet while the repair is still deciding what they should be. If the run ends in the middle (EndRun, probably also from inside the line handling when a question is refused), the buffered tail never gets flushed and the cut never happens. The sheet is left with a new head over an old tail. The writeFailed logic only guarantees "a whole prefix" on a full disk, which is still a damaged sheet. One fix the code suggests is to buffer all output in the TextFile and write it only at close. That is still an in-place overwrite, so a crash or a refusal during that final write leaves the same mix. So I'd rather have the text layer stop writing files at all. Lines go into an in-memory output for the sheet's new content, and a separate sheet-repair piece puts that content in place in one step once it is complete. RewriteCueSheet then reads from the source the repair hands it, writes to the repair's output, closes the source, and ends the run if no backup can be made or if putting the sheet in place fails at the file-system level.

In this file, a TextFile becomes either a reader or an output holder. Readers come from a new AddTextReader, which refuses kNoPlatformFile by returning 0. It takes a closeWithHandle flag so that a reader can sit over a platform file someone else owns; probably the repair keeps the backup's file itself. OpenTextForReading becomes a thin call to it. AddTextOutput wraps an output in a handle, and TakeTextOutput detaches it so the put-in-place step owns it and closing the handle later finds nothing. CloseTextFile copies the entry before erasing it. It drops and deletes any output still attached, so a repair abandoned before being put in place is discarded. It closes the platform file only when closeWithHandle is set.

The edge cases follow from that. WriteLine on a reader now does nothing, which replaces the old readOnly check. TakeBytes on an output handle returns 0, so reading one just sees an end. endReached is set whenever a refill comes up short, since no file is written by this run any more. ReadLine's run copying no longer needs the state test. I'm dropping the empty-text guard in WriteLine; I need to confirm that EncodeLineText of empty text yields no bytes, so a blank line is still just CRLF.

Several other places have to change with this. OpenTextForRewriting, BeginRewrite, CreateTextFile, CopyTextFileForReading and kFileHeldElsewhere go, and so do their declarations. The POSIX OpenPlatformFileForRewriting and kPlatformFileHeld go too, along with the Windows CopyOpenFileForReading. The Windows backup copy now flushes before it is renamed into place. Any other caller of the removed functions still needs a look.

Tests should pin down the following. A run that ends mid-repair leaves the sheet byte-identical to before. A completed repair produces every line with CRLF endings. Closing an output handle without taking it discards the content and leaves the sheet untouched. A taken output is not freed twice. A reader made with closeWithHandle false leaves its platform file open after CloseTextFile. WriteLine on a reader changes nothing.